Two source files each carry an identical block of `#ifdef _WIN32` includes and `QLX_ISATTY`/`QLX_FILENO` macros just to ask whether stderr or stdin is a terminal. This duplication should go: terminal detection should live in one shared platform place, with the same behaviour on Windows and POSIX.

Today the progress-bar class turns itself on when `QLX_ISATTY(QLX_FILENO(stderr))` is nonzero. The console question box refuses to prompt when `QLX_ISATTY(QLX_FILENO(stdin))` is zero. Each file pulls in `io.h` or `unistd.h` and defines the same macros, so any platform fix has to be made twice. I'll add a small `platform/console.h` with `StreamIsTerminal(FILE*)` and have both callers use it. The Windows/POSIX split then sits behind one function, next to `fileio.h` and `progress.h`, instead of in macros that each source file defines for itself.

The truth sense has to stay as it is. A progress bar is drawn only when the answer is true, and the question box returns 0 when stdin is not a terminal. The rest of the platform layer (`console.h` and the implementation behind it) still needs checking. A test should confirm that a stream redirected to a file or pipe reports false, so no bar is drawn and the prompt is not shown.